Each log call in the copy and restore code names its message text, its severity and its line identifier separately. Nothing ties the three together, so they can drift apart. One identifier is already shared by two messages with different wording. The follow-up detail formats such as "File: %s" are also retyped at every call. The tests have to compare raw line numbers and strings. Each log record should be defined once, with its text, severity and identifier together. Call sites should only name the record, and tests should check against that same definition.

Today the restore path of COrvCopyManager::OrvCopyFile_Restore logs with log::Record and passes three things. The first is a literal wide string such as "Abort Restore" or "Failed to close stream data to file". The second is a LOGGER severity. The third is a log::Line constant such as kAbortRestoreInLoop or kStreamCloseFailed. Detail lines follow as g_OrvLog.Log calls with inline formats like L"File: %s". The same pattern repeats in the read-error helpers and in RestoreRange and Restore. The flaw is structural. The identifier is meant to stand for one message, but the text and severity live at the call site, so nothing stops two sites from disagreeing. That has already happened: kNoCallback is used both for "No callback to provide the source" and for "No callback to provide the sources". The tests reflect this too. They assert nLine values like 1592 or 1723 and separate strText values, so a record can be half right and still pass.

The fix is to make each record a single definition that carries text, severity and identifier together. log::Record then takes only that definition. Where the code has to choose between records, it should hold the record itself rather than an identifier that gets re-paired with text later. The write-failure path in the data loop is that case. It currently keeps a log::Line refusedLine that starts as kStreamWritePlainFailed and switches to kStreamWriteDecryptedFailed once the block goes through decryption. The text it logs stays "Failed to write stream data to file" either way. I'll keep a pointer to the chosen record instead. A reference can't be rebound when the decrypted branch picks the other record. A pointer to a record with static storage avoids copying and has no lifetime issue. The plain default must stay the starting value, so a refused plain or CRC-tracked block still reports the plain record.

I also want the detail formats named once, in a shared Details set: kFile, kFileName, kSource and the system error code and text. The "File: %s" after kDecryptedPastSize and the "File name: %s" after a read is given up then come from one place. The tests can build the expected detail string from the same constant instead of concatenating L"Source: ". The kNoCallback split has to happen as part of this. Each record now owns its text, so the two messages need two records, kNoCallbackForSource and kNoCallbackForSources.

While touching the entry of OrvCopyFile_Restore, I'll replace the two hand-written null checks on lpszSource and lpszDest with the platform OrEmpty helper. That keeps the same empty-string fallback for a null pointer, and it means including orv_platform/utf.h.

The records themselves have to be defined somewhere shared, probably next to the existing log::Line constants. Each must keep the wording and severity its call site used. One test still checks nSeverity == 4 on the final record of the seek-failure case, and the abort record must stay at abort severity. Any other call sites in the project that still pass text and severity need converting too, and that needs a look.

The tests should use a matcher that compares a logged entry against a record definition as a whole: text, severity and line together. The restore tests can assert kAbortRestoreInLoop when the host aborts between blocks, and kDecryptedPastSize when decrypted output runs past the item. For refused stream writes, the first entry should be kStreamWritePlainFailed and the last kStreamCloseFailed. Detail lines should be compared against strings built from the same Details constants.